The benchmark program calls the POSIX resource-usage API directly to measure processor time and peak resident memory. That ties it to systems that provide that header, which blocks building it on a port without one. The benchmark should report the same start-up time, phase tables and peak memory figure as now, with nothing OS-specific left in its own source.

Right now the benchmark includes sys/resource.h and does two things with getrusage. Its local processorms helper adds user and system time and converts seconds and microseconds to milliseconds. At the end of main it fills an rusage struct, then prints ru_maxrss divided by 1024 as the peak resident memory in MB. Both are POSIX-specific. The project already has a platform layer that wraps things like files and the console, so these measures belong there too. I'm moving processorms into the POSIX platform source unchanged and adding peakresidentmb, which does the getrusage call and the divide by 1024. The benchmark then includes platform.h, drops sys/resource.h and its local helper, and calls peakresidentmb directly inside the final printf.

I'm keeping processorms' name and signature so the benchmark's existing callers don't change. The memory value is now read at print time rather than just before the tables, but a peak can only grow, so that makes no practical difference. The benchmark still includes unistd.h, which probably needs a look for portability later. Any other platform implementation will need both functions. A check should confirm that on Linux the peak memory line and the processor-time measurements match the numbers printed before.